When a layout is read from the device, the version's commit text is copied into the tree as is. The device can hold any bytes there, including invalid UTF-8 and characters an XML file cannot hold. The project must then still save and read back correctly, with only the commit text cleaned.

Today the commit field is measured up to the first 0 or 0xff byte, or to the end of the fixed buffer. It is then passed straight to juce::String::fromUTF8 and stored as the "commit" property. Nothing checks that those bytes are valid UTF-8. The comment I am adding notes that a cut multi-byte sequence could be read past its end. Even valid text can carry control characters that an XML document cannot represent, so the saved project would not read back.

I copy the bytes into a std::string first. If CharPointer_UTF8::isValidString rejects the copy, I replace every byte at 0x80 or above with '_'. I do not try to repair individual sequences, because that keeps the rule simple and means fromUTF8 never sees a broken sequence. Then I run the result through withoutUnwritableCharacters from XmlCharacters, the shared helper the document reader also uses. This way the property only ever holds what the file can hold.

A test should cover three cases: a commit with a truncated multi-byte sequence, one with control bytes, and one with valid non-ASCII text. After a save and re-read, the first two should come back cleaned and the third unchanged.